The engine header has grown too large to work in. One class declares the crash-safe posting protocol (the pending record, the applied mark, recovery and its disk-failure stall), the effect structures, and the rules of sales, returns, voids, stock corrections, purchases and party payments. A change to one area means reading all of it. I want the posting protocol and each family of operations to live on their own. The engine should stay the single entry point, with the same public calls and the same behaviour, so callers and tests don't notice.

Today Engine declares everything itself. It has the Effects and StockEffect structures with their toMap/fromMap forms, StockAdjustment, and the PostingStep enum. It also holds the journal's machinery: _recover, _requireRecovered, _pruneGuards, _consumeBatches, the step hook and the Stall record of the disk failure that keeps postings waiting. The operation helpers _postSale, partyLedger and _postPayment sit there too. The header comment spends two paragraphs on the ledger-then-apply-then-delete sequence and what each storage failure leaves behind. That knowledge belongs with whoever implements it, not with the class callers see.

My plan is to split the header along those lines. A PostingJournal owns the three-step commit, apply, recovery, the stall and the step hook, along with kRecoveredMonths and kRecoveryRetryMs. A SalePostings owns sales, returns, voids and reading sales. A StockPostings owns corrections, purchases and expiring batches. A PartyPostings owns customer and supplier payments, balance adjustments and party ledgers. Effects, StockAdjustment and PostingStep probably move into the journal and stock headers. The engine's includes of data/recovery_window.h and platform/io_error_kind.h then go. The header comment shrinks to a pointer at the journal.

I keep every public member of Engine that a part takes over, with its signature and default arguments, as a one-line inline forward. That covers commitSale, voidSale, adjustStock (both overloads), customerLedger, recoverPending, retryRecovery, recoveryProblem, _commit, _applyEffects, _pointsFor and setStepHook. The constants keep their names on Engine and take their values from the journal. The alternative would be handing callers the parts directly, but that would ripple through every screen and test for no gain. The detailed refusal-order comments move to the parts' own declarations, where the checks live.

The parts still need the engine's shared steps. Those are _requireOpenShift, _reference, nextSeq, _takeInvoiceNo, the audit writing and changed(). Rather than making all of these public, I make a friend class EnginePart the one doorway the parts go through. nextSeq and _reference stay on the engine in the counters file next to the number audit, because sales, stock and payments all draw numbers from them.

Construction order is the main edge case. _journal is declared after _db, _settings, _catalog and _clock, and _sales, _stock and _parties after _journal, so each member is built after what it probably needs. The parts receive *this while Engine is still being constructed. Their constructors must only keep the reference and not call into the engine. _requireRecovered must still run before a number is taken, so a refused posting doesn't burn a sale or reference number. The counters file already calls it first in _takeInvoiceNo, and _reference must call it first there too after the move.

The existing tests should pass unchanged, and that is the check that matters. I want coverage on a few points. The step hook set through Engine::setStepHook must still fire at LedgerCommitted, Applied and PendingDeleted, so crash recovery replays exactly as before. A disk failure during recovery must still make postings refuse with recoveryProblem(), and retry after kRecoveryRetryMs. Applying the same effects twice must still change nothing. The refusal order of each operation must still match its documented order.